While the program sits idle it keeps busy: the brush is stepped after every message the main loop dispatches, repaints included. So a repaint can start another brush step, and the loop never settles into waiting for input. The brush should follow the pointer only while the user is pressing or dragging on the main window. With no input, the program should sleep. The start-up step that reads the settings file, or writes defaults when none is there, should also be testable outside the Windows entry point.

The loop in WinMain calls brushAfterMessage unconditionally after DispatchMessageA. Every message the loop dispatches counts, including WM_PAINT and anything sent to dialogs or other windows. Repaints are then fed back into brush steps, so with the button held, or perhaps even without it, the loop never blocks in GetMessageA. I will call brushAfterMessage only when the message belongs to mainWindow and is WM_LBUTTONDOWN or WM_MOUSEMOVE. Those are the press and the moves of a stroke, which is the only input the brush should answer. I'd rather filter by message than add a flag or a timer, because the loop already holds the message and its hwnd. Moves without the button held still pass the filter, so brushAfterMessage probably still has to check that a stroke is active. The window procedure should end a stroke on a WM_MOUSEMOVE that arrives without MK_LBUTTON, so a lost release cannot keep it painting. The cursor position the brush uses should come from GetMessagePos, so the stroke lands where the input happened.

The settings start-up currently lives here as settingsFileOpens plus an if/else over readSettingsFile and writeSettingsFile, with an std::ifstream in the entry point. I will move it into the settings module as readSettingsOrWriteDefaults with a default path, and drop <fstream> and the helper from this file.

The kWindowWidth and kWindowHeight constants go too. The window size probably now comes from view/layout.h, which needs a check. The editing header moves from map/editing.h to editing/tools.h. The message filter is hard to unit test. The settings test should pin three cases. An absent file gets the exact default bytes. An existing file is read and left byte for byte. A folder in its place is not written over.